The start of a row (rov_start) encodes row behaviour as bare numbers. It checks `row == 10` for the Session row, whose first channel glides on the even set, and `row == 17` for Ostinato, which takes its phrase from the playing scale. It also reads the Beat parameter by the raw index 11. These facts also live in other places, such as the editor's record choice and the output chain, so they can drift apart. The same behaviour should come from one shared description of the rows and named parameters.

Today rov_start picks the set whose parameters fill rov_currp by testing `row == 10`. The Session row then uses `setnr & ~1` and every other row uses setnr. It takes the phrase scale by testing `row == 17`, where Ostinato uses tonr and the rest use `tonr & ~1`. It reads rov_vocdist from rov_currp[11] and rov_vocdist2 from index 11 of the odd set of the pair. The editor and the output chain are moving to a per-row descriptor from engine/rows.h: rov_row with fields like two_channels, timbre_names and multiple. So the engine start should ask the same source, not keep its own copies of row numbers. I add two queries there: rov_row_glideset(row, setnr) and rov_row_phrasescale(row, tonr). I also use rov_par::Beat from engine/slots.h in place of 11.

The second-channel Beat still always comes from `(setnr & ~1) + 1`, whatever the row. I keep that unconditional and say in a comment that the odd set holds the second channel's Beat. I drop the `even` local because nothing else needs it. The helpers must give exactly the old results for every row, including out-of-range ones. That is worth checking in rows.h. A test should pin rov_row_glideset for row 10 with odd and even setnr against other rows, and rov_row_phrasescale for row 17 against another row with odd tonr. It should also check that rov_vocdist2 still reads the odd partner's Beat.